The browser host still leaves too much of a request's body handling to its HTTP library. A body's size is judged only by the Content-Length the client declares. A chunked or undeclared body is held back only once a handler starts reading it. Bodies on addresses that have no body-reading handler, or from clients without the right Host and token, may still be read before they are refused. The host should limit each part of a request while it is arriving. It should read a body only for a client that may call a handler that reads it. It should still refuse a body that grows past the limit once decoded.

Right now `BrowserHost::Run` builds the loopback server with default `ServerLimits` and sets only `set_payload_max_length(kMaxBody)`. Two places check body size, and both rely on `DeclaredLength`, which parses the client's Content-Length. The expect-100-continue handler answers 413 when the declared length is over `kMaxBody`. `ReadBody` makes the same check and then counts bytes through the content reader. The pre-routing handler checks Host and the bearer token, then refuses methods other than GET, HEAD and POST, because the library would read those bodies whole. So a body that declares nothing, or arrives chunked, is limited only once a handler pulls it. Anything the library does with the bytes before that point is outside our control.

The server side is changing so that the poller frames the complete request before the library sees it. The connection stream then reads only from that framed request and never waits on the socket. Because of that, the host now has to tell the server two things ahead of time: how many body bytes a request may carry, and which requests get their body read at all. I set `limits.request.body_bytes = kMaxBody`, so the server holds the body to the limit as bytes arrive. I also give it a body filter that sees only the request head.

The filter must make the same access decision as pre-routing. I lift the Host and token check into one `allowed` lambda that takes the path, the header counts and the header values. Pre-routing passes it fields from `httplib::Request`, and the filter passes fields from `detail::RequestHead`. The logic stays the same: exactly one Host header equal to `host_ip` or `host_name`; for `/api` and `/api/...`, exactly one Authorization header of the right length starting with "Bearer "; and the token compared with `CRYPTO_memcmp`. The filter also requires POST and a path that fully matches one of the two body-reading routes. I keep those route patterns as constants and register `server.Post` with the same constants, so the filter and the routes cannot drift apart. I build the `std::regex` objects once, outside the lambda. Every other request is answered without its body.

With that in place, `DeclaredLength` and the expect-100-continue handler are no longer needed. The limit now applies to bytes as they arrive, whatever the client declares. Answering interim 100 Continue probably moves into the server too, which still needs a check. `ReadBody` loses its request parameter but keeps its own byte count. A compressed body can pass the arrival limit and then grow past `kMaxBody` when the reader decodes it, and that case still has to end in the 413 refusal. With `charconv` gone I include `<regex>` instead.

A few edge cases need care. `head.Path()` has to be the path without a query, because `regex_match` compares the whole string, and I should confirm this. The lambdas capture `token`, `host_ip`, `host_name` and the regexes by reference. That is fine only because the server runs and stops inside `Run`. The 405 branch stays for non-GET/HEAD/POST methods, but its comment changes: those methods are now refused because only POST has handlers, not because their bodies would be read.

Tests should pin down that each overlong part is refused as it arrives and the connection closes. That covers an unterminated request line (414), an overlong header line or a head of many short lines (431), and the chunk-size lines and trailers of a chunked body. Tests should also check that a body within the limit still echoes correctly. The raw-socket helper needs to read one whole answer, keep any bytes read past it, and take an interim 100 Continue as a whole answer with no body.